The printing code still uses type names with a leading "T" prefix, such as TKopfTeile, TKopfFussSaetze, TDruckLauf, TBefehl and TZeilenArt. These should follow the project's plain naming convention so the code reads consistently. Nothing about behaviour should change, and the tests must keep compiling.

The header and footer helpers already do their job. KopfzeileTeilen splits a line at the first and second "|" into Links, Mitte and Rechts. KopfSatz picks the first-page set on index 0, or when the following set's line 1 is "-". The only problem is naming: the types carry a "T" prefix that the newer code around them does not use. I am renaming the types and leaving the functions alone. TKopfTeile becomes KopfTeile, TKopfFussSaetze becomes KopfFussSaetze, TDruckLauf becomes DruckLauf, TCanvasFont becomes CanvasFont, TZeilenArt becomes ZeilenArt and TDruckZeile becomes DruckZeile. TBefehl becomes Druckbefehl rather than a bare Befehl, probably because Befehl already names a ZeilenArt enumerator.

The lowercase tkopfzeilen and tseite stay as they are. This is a pure rename, so the declarations, the definitions and every use in the tests have to change together. The tests need to keep checking the same things as before. One is the split result. The other is that KopfSatz returns a reference to Erste for index 0 and index 3 when Folge begins with "-". With those tests still passing, I can be fairly sure behaviour did not move. I still need to search the rest of the project for remaining uses of the old names.